The file list screen has a Wi-Fi button, but pressing it does nothing: there is no screen for sharing recordings over Wi-Fi, and the file list has no trim mode attached. Pressing the button should bring up a Wi-Fi screen that covers everything and starts serving files. That screen should follow device rotation like the other screens, so users can move recordings off the device.

The root controller builds the record page and the file list page in loadView and hands orientation changes to each one in processOrientation. The file list offers a hooks() object, and its wifiShare hook is never set, so the button goes nowhere. The file list's trim mode is also never created. I plan to have the root controller own a TrimMode, built over the file list right after the list is created, and a WiFiViewController. The Wi-Fi controller is made lazily on the first press, because most sessions will never open it and it should not exist before it is needed. I set wifiShare to a lambda that calls a private openWiFi(). That method creates the controller if it does not exist yet and puts its view up through the existing showCoveringOverlay, the same path the other covering screens use. It then lays the view out for customOrientation() and calls start().

Because the controller may not exist, processOrientation must check for null before forwarding layoutToOrientation. Both objects live in unique_ptrs next to the other controllers, with public getters for tests. A test should check three things: a rotation before any press does not crash; the first press creates the controller and starts it; a second press reuses that same instance and does not create a new one.